The `reel` command should be able to act on the player once it has finished launching, for example to hand it files after startup, but runApplication gives its caller no way in. The player's desktop file name should also become the reverse-domain id org.reelplayer.Reel instead of plain "reel", so the desktop can match windows to the installed entry.

Today runApplication builds the QApplication and the Interface, publishes the desktop controls, and then, in a deferred step, asks about restoring a session and calls controller().addFiles(files). After that the event loop starts. The caller only gets the exit status, and it never sees the Interface. The command is being reworked so the player can be loaded as a library and reached over the session bus, so the caller needs a hook that runs once launching is done. I'll add an optional std::function<void(Interface&)> parameter and call it right after addFiles, inside that same deferred step. The restore question has been answered by then and the files are queued, so the hook sees a finished launch. An empty function is skipped. Defaulting the parameter in the header keeps existing callers unchanged.

Since the files go through an asynchronous intake, the hook runs before any entry exists. Anything that needs the first entry should probably use the intake's first-added callback instead. The desktop file name changes to org.reelplayer.Reel here. The installed .desktop file and the bus name probably have to match it, and that still needs a look. A test should check that the hook runs exactly once, after the files have been handed to the controller, and that leaving it empty is harmless.